The control panel draws its buttons as regions of a single image, so hovering over one gives no hint of what it does. Users should see a tooltip naming the button under the mouse: "Start/Stop Oculara", "Setting for Oculara", "Exit", "Minimize" and "About". When the pointer moves onto the bare panel, any tooltip should go away rather than linger.

The panel has no real child widgets for its buttons. Clicks are resolved against a table of hit areas, kHitAreas, and the test fixture uses centreOf on those areas to aim presses. Because there are no QPushButtons to carry a tooltip, Qt has nothing to show on hover. So the panel has to handle the QEvent::ToolTip help event itself: map the event position to a hit area and show the matching text with QToolTip, or hide the tip when no area matches. Setting a single widget-wide tooltip would not work, since the text has to change with the position. Per-area text probably belongs beside the hit-area table. Entry 2 gets no check here, and whether it needs a label is still to decide.

The test should send a QHelpEvent at the centre of each labelled area and compare QToolTip::text() with the expected string. It then sends one at a bare point, (300, 60), and checks that the tip is no longer visible. QToolTip hides with a short delay, not at once, so the test waits (500 ms) before asserting. Re-sending a help event on the same widget must replace the tip text, which QToolTip::showText does.